Point2D and BoundingBox each spell out the same binary format by hand in toBin and fromBin: a u32 holding sizeof(T), then the coordinates. The two copies can drift apart. Both classes should share one definition of that format, with their behaviour and error messages unchanged.

Point2D::toBin and BoundingBox::toBin each build a BinWriter, write sizeof(T) as a u32, and then call writeCoord per field. Their fromBin methods each check the recorded size against sizeof(T), throw with the class's own name, read the coordinates with readCoord, and return r.consumed(). BoundingBox already reads into an array and loops over it. I want that array shape in one pair of templates in the shared header, next to writeCoord and readCoord, templated on T and the array length N. Each class then packs its fields into an array or unpacks them from one.

The shared reader returns false on a size mismatch instead of throwing, so each caller keeps its own KT_THROW text: "ktml::Point2D" or "ktml::BoundingBox". Short input still throws inside BinReader. Point2D still assigns x and y only after the read succeeds. The header needs <cstddef> for size_t. Tests should round-trip both types with int and double, check the returned length against kBinLength, check a wrong recorded size for the exact message, and check that truncated input throws.